After sign-in, the app writes the session, including a single-use refresh token, and the sign-up code verifier into the preference file. That file gets whatever default permissions the system gives it, so other local accounts may be able to read it. Only the file's owner should be able to read or write it, from the first time it is written onward.

Today, `store()` opens the preference store, sets the value as a JSON string and calls `sync()` so the new token pair is on disk before it is used. Nothing sets the file's mode, so a freshly created file probably takes the process's default permissions. I will restrict it right after `sync()` by setting owner read and write on `store->fileName()`. Doing it there means the file already exists, and every write path goes through `store()`. That covers both `saveSession` and `saveCodeVerifier`. Qt keeps a file's permissions when it rewrites it later, so I don't need to touch reads or `remove()`. Repeating the call on each store is cheap and also tightens a file that existed earlier with wider permissions. I prefer this over changing the process umask, which would affect every file the app creates.

The test should start from no preference file, so the file is born with the session. It deletes the file before signing in, then checks that the stored file's permissions are exactly owner read and owner write. While I'm in here, I'm also expanding the one-line `SessionStore` methods to the multi-line brace style. That is formatting only.